Today the lamps only follow album cover colours and ignore any music the desktop plays. I want a user setting that can make the lamps follow that music: off by default, a calm mode that tracks loudness, and a pulse mode that reacts to beats. WLED lamps should get sound sync.

The settings table in settingRows() holds each preference as a SettingRow. Choice rows draw their allowed words from a constexpr array of names, the way kPalettes does for the palette. No row exists yet that says what the lamps do with the desktop's music, so the new beat machinery has nothing to read. A Choice row fits better than a Boolean. There are three distinct modes, and a choice leaves room for more without changing how the setting is stored. So I add kBeatModes holding "off", "calm" and "pulse", and a "beat" row defaulting to "off". Its help text mentions WLED sound sync. It takes kNotANumber and no check function, like the other choice rows.

Elsewhere, RemoteControl reports the setting as status.beat. The application probably needs to follow the key, so sound is captured only while the setting is not off. A test should check the default "off", that all three words are accepted, and that any other word is rejected.